Loading an image file does the same work twice today. A caller first reads the header to check the cost, then decodes, and the decode reads the header and walks the whole file again. The header's figures are also too thin to plan with. They do not say how much memory the decoder holds only while it runs, or how much of the file is real data rather than holes. The decode also reads more of a file than its image can need. We want the checked header to carry through to the decode, as long as the file is unchanged. We want fuller cost figures and tighter limits on what is read. A 16-bit PNG within the texture limits should still load.

At present the header pass builds a private Choice that holds the reader (Qt, plain TGA or stb TGA), Qt's format, the TGA header, the file size, a failure and the walk's verdict. ReadImageFileHeader reduces that to costBytes, failure and fileBytes and throws the rest away. DecodeImageFile then rebuilds all of it from the descriptor. RecognisedByQt even opens a QFile over the whole descriptor. So every load that is checked first pays for two header reads and two walks, and nothing ties the decode to what the check approved.

I want to move the chosen reader, format, TGA header, the bytes to read and the parts Qt reads into an ImageFilePlan. The plan also holds the WebP bytes, the size the header told, the verdict and the data bytes. It lives only in the implementation, and the header file forward-declares it. ImageFileHeader carries it as a shared_ptr to const, which is null when the file cannot be decoded. That keeps the public struct small while letting DecodeImageFile take an optional header and skip the second pass. The plan must also record the file's identity (device, inode, size and times). That way a file replaced or rewritten between the two calls is read afresh rather than trusted.

The header also gains peakBytes, the memory the decoder holds only while it runs, and dataBytes, the bytes on disk that the image can need. The decode reads no more than the image can need. It refuses a file larger than kMaxTextureFileBytes, or one whose holes are more than half of it, before reading. When the header does not tell the size, the cost check runs once the image is decoded. It must also refuse when the decoder makes an image other than the one the header told. The default mostBytes becomes kAnyDecodeCost. TdxBitmap::LoadFromFile has to take the same optional header and default, and its comment needs updating. I should still look over the other callers.

Tests should pin several things. For every PNG bit depth and colour type, peakBytes must equal the image Qt's reader makes beside the texture, and costBytes must equal width × height × 4 plus that peak. A 4096 × 4104 16-bit PNG must load with correct pixels even though it exceeds Qt's default limit. A PNG with a private chunk before its image data should probably also get a test of how much of the file is read.